Builds that enable SHELL_STDERR_LOG_SINK fail to compile because the logging code pulls in a spdlog header that does not exist. That configuration should build again, with loggers still writing plain, uncoloured output to stderr using the existing pattern.

When SHELL_STDERR_LOG_SINK is defined, `target` builds each new logger on `spdlog::sinks::stderr_sink_mt` and sets the pattern "[%l] %n: %v". The file, however, includes `spdlog/sinks/stderr_sinks.h`, and as far as I know spdlog has no such header. The stderr sinks are declared alongside the stdout ones in `stdout_sinks.h`. So the guarded branch probably breaks the build as soon as the macro is on. Builds without the macro are unaffected.

I could switch to the colour variant in `stdout_color_sinks.h`, but that would add ANSI codes to the output, so I am only pointing the include at the header that really declares `stderr_sink_mt`. The sink type and the pattern stay as they are. While I am in `target`, I am also putting the early return for an existing logger on its own line.

A test should build with the macro defined and check two things. First, a logger obtained through `target` writes "[level] name: message" to stderr. Second, calling `target` again with the same name returns the same registered logger.